When a user closes a map and chooses Discard at the unsaved-changes prompt, the editor keeps the crash-recovery copy of those changes. The next start can then offer to recover work the user deliberately threw away. Choosing Discard should leave no recovery copy behind.

In settleUnsavedChanges, the Discard answer returns true straight away. Save goes through saveMapFile, which is now being made to call updateRecoveryCopy after writing, so the recovery state follows a save. Discard never touches the recovery copy. The unsaved edits therefore stay on disk as something to recover, even though the user has said they do not want them. The fix is to call removeRecoveryCopy in the Discard branch before returning true, which needs crash_recovery.h included here. I keep this out of the callers that close the map or the window. This function is the one place where the user's answer is known, and Cancel must keep the copy because the map stays open with its changes.

Save and Cancel are unchanged. I still need to check that removeRecoveryCopy does nothing harmful when no copy exists, for example an untitled map that was never snapshotted. A test should answer Discard and then confirm no recovery copy is left. It should also check that Cancel keeps the copy.